The mnemonic check on language files looks for accelerator letters that clash within the pop-up menu, but not within the tray icon's menu. In a translation, two tray menu entries can share the same letter and nothing reports it. The check should catch clashes in the tray menu too, so translators hear about them before release.

MnemonicClashes runs through a fixed set of keys for the pop-up menu. For each key it reads the text from file.texts and takes its mnemonic letter with Mnemonic. It skips a null letter, records the latest key to claim each letter in a QMap, and adds a fault message when a later key claims a letter that is already taken. The tray icon's menu has no such pass. Its entries live under "Window 15000" as OtherString 1500040, 1500041, 1500025, 1500024, 1500023 and 1500022, so a clash there goes unreported.

I am adding a second, separate map over those six keys, with its message ending "in the tray menu". A separate map matters because the pop-up and tray menus never show together, so letters shared across them are fine. An entry with no mnemonic is skipped, as in the pop-up loop. A test should give two of these six keys the same letter and expect the tray fault, and should expect no fault when a pop-up entry and a tray entry share a letter.